When a time entered at the finish replaces a runner's imported finish and that time is later cancelled or given to another runner, the imported finish is lost for good. The runner should get back the finish he had before, with its original source.

The finish journal's table definition in finishLog ends with Kennung, the token a time got at its workstation. Nothing in a journal record says which finish, if any, the record's time displaced at its runner. writeTimes keeps an imported finish only while the punches give none. Once a punched finish overrides it and is then taken back, the stored finish is already the punched one, so the import cannot be recovered. I add two fields after Kennung: ZielVorher, an integer defaulting to WKZeitNone, and ZielQuelleVorher, a small int defaulting to -1. Together they record the replaced finish and its ZielQuelle.

They go last because TFinishJournal appends missing trailing fields to older journals. I update the comment so that it covers Kennung and the fields after it. Old journals lack the fields until that layout step runs, so readers have to check that the fields exist before using them. Defaults of WKZeitNone and -1 mean "nothing replaced," and a source equal to Stempel never counts as a replaced finish.

A test should import a finish, enter a time at the finish, cancel it, and expect the imported finish and its source back. It should do this on a file and on the server.